Code that needs the problems dock's findings for the set as it is right now has no way to get them. A check may still be waiting on its delay or running in the background, so findings() can return stale results. Callers need a way to bring the shown findings up to date before reading them.

Today ProblemsDock checks lazily. A change starts the delay timer, the timer eventually calls startCheck, and the run goes to a background watcher. When that finishes, takeResult clears running and, if staleRun was set, starts another run against newer values. isChecking only reports that this is happening. I am adding a blocking method, finishPendingCheck. If the delay is active, it stops the delay and starts the check at once. Then it waits on the watcher and calls takeResult itself, looping while running stays true. A stale result therefore triggers a fresh run and the wait continues until the result matches current values.

The catch is that the watcher's finished signal is probably still queued, so takeResult will be called a second time later. To make that call harmless, takeResult returns early unless running is set and the watcher has finished.

A test should edit, call finishPendingCheck, and assert the findings match the new values with isChecking false. A second test should edit during a run, so the stale result is replaced before the method returns. A third should confirm that the later queued signal changes nothing.